In the residential collection-rate chart, the value captions above the bars keep fixed sizes and offsets no matter what text they hold. When a rate's text is wider than its box, or when neighbouring captions run into each other, the numbers get cut off or overlap and can't be read. The chart should size and place each drawn bar's value caption to fit its text, clear of its neighbours. It should also paint them in a style that keeps them legible. The other bar charts need the same treatment.

Right now LayoutRateChart puts each value caption over its bar with LayoutValueCaption, which applies a per-series offset of −10, +10 or −30. RunValueCaption does the same with the run's rule. Both take the caption's size as given and never look at the text, so a wide percentage spills over or collides with the caption of the next series or month. The comparison and period-bar charts are getting a shared row fitter, FitCaptionRow, together with a CaptionStyle, and the rate chart should use that fitter rather than a fix of its own. I'm adding FitRateValueCaptions(in, run, g). It walks months and series in order and skips bars that `in.drawn` marks as not drawn. For each remaining bar it builds a RowCaption from `in.valueTexts`, the bar's centre, and the box that the run or layout rule would produce for a rule of height 195. It then fits the row in `in.captionFont` with no period-style constraints and writes each box back through a remembered (series, month) index. If nothing is drawn, it returns early and leaves `g.values` and the style untouched.

Supporting pieces: RateChartInput gains `valueTexts` and `captionFont`. RateChartGeometry gains `valueStyle`. TwipsRect moves into a shared header. The form's value labels become ChartCaption so that applyGeometry can apply the style. LayoutRateChart calls the fitter with run=false before it computes the scale captions. Tests should check that texts which fit keep the rule's boxes, that overlapping texts come out clear of each other, that undrawn bars keep their old boxes, and that the run and layout rules produce different positions.